The test helpers call the unplaced items of a random case `freeItems`. The production code and the comments call them "loose items", for example `LooseItems`. The two names should match so the differential tests read in the same words as the code they check. Test behaviour must not change.

`RandomCase` keeps its unplaced items in a member named `freeItems`. The linear reference helpers, such as `LinearInsert`, `LinearReplaceOne` and the two-by-one and three-by-two variants, take a parameter of that name. `MakeCase` has a `max_free` bound. Everything around them talks about loose items: the `LooseItems` class, the `LooseOf` helper, and comments that say "a plain list of loose items". I'm renaming the member and the parameters to `loose` and `max_free` to `max_loose`. The local count in `MakeCase` is already called `loose`, so it would clash and I'm renaming it to `loose_count`.

This is purely a rename. Every use of `c.freeItems` has to follow, including the first-fit test that passes it to `IdsOf` and `LinearFirstFit`, and the reinsert test loop. Other call sites probably exist, so the build will have to catch any I miss. No new test is needed: the existing differential tests should compile and pass unchanged, which shows that behaviour has not changed.